Several test files each carry their own copy of the same helpers: polling a condition until a deadline, reading a whole file into a string, and listing a folder's names sorted. The copies can drift apart. The shared test support code should offer these once, and the tests should use that.

Today one test fixture has a static waitFor that loops until the condition holds or a steady_clock deadline passes, sleeping 20ms between checks. Two other test files each define their own file reader (readFile in one, contentOf in the other) and an identical namesIn. These are plain duplicates, and a fix made in one copy would not reach the others. I am moving them into the testsupport namespace next to TempDir. The header declares them. The implementation file needs <algorithm> for std::sort.

For waitFor I am making the sleep step a parameter with a 50ms default. The fixture passes 20ms explicitly so its polling stays as it is now. The file reader returns an empty string when the file cannot be opened, which matches the old copies, and the header should say so. namesIn keeps utf8 conversion of the filenames and the sorting. The callers switch to using-declarations, and readFile stays as a thin wrapper.